The input history file is read whole, whatever its size. A huge file at that path stalls the requester as it opens and takes that much memory. A file too large to be a history should be neither read nor written, with a reason given. A missing file, including one behind a dangling link, should still read as empty.

Today ReadInputHistoryFile stats the path. If nothing is there (ENOENT, which also covers a link to nothing), it returns an empty string. Otherwise it hands the path to tk::ReadWholeFile, which refuses non-regular files but has no size bound. A history is short one-line texts per program and name, so megabytes mean the file is not a history, and reading it whole only delays the requester. I'll pass a bound of 16 MiB, declared in the header next to the function, as the new limit argument to ReadWholeFile. That is sixteen times what the geometry file gets. ReadWholeFile then reports the reason, so an oversized file is treated like any other unusable one: nullopt, reason filled in, and the caller neither reads nor writes it. I'm not adding a separate stat-size check here, because that would duplicate the reader's logic. The header comment needs updating to state both the bound and the dangling-link case.

The boundary is the edge to get right: a file of exactly the bound is read, and one byte more is refused. A test should truncate a real file to both sizes. It should check that the file at the bound yields bytes of full length with an empty reason, and that the file one byte over yields nullopt with a reason. The existing test comment should also mention the link-to-nothing case.